When the disk refuses the race journal, lines are lost for good. A failed write or sync drops that batch, and only the first failure is reported. Half-written bytes stay in the file, and if the file cannot be created at race start, nothing is recorded at all. Since the reader now uses the journal only up to the first torn, damaged or missing line, one such gap makes everything after it useless for taking the race back. Lines must instead wait until the disk accepts them and then land in order. The program should report failure and recovery, and show what is still waiting.

Today `Open` opens the file on the caller's thread and returns false with a reason if that fails, so the journal simply doesn't exist for that race. Once the file is open, `Run` swaps the whole queue into a local batch. If `WriteAll` or `fdatasync` fails, `Fail` records `m_failedThrough` and the batch is gone. `WaitDurable` then returns for those sequence numbers without their being durable, and `OnFailure` fires only the first time. The old comment accepted this because the reader skipped a damaged line and went on. That no longer holds: the reader stops at the first bad line and lists the rest as unused. A dropped batch or a partial write in the middle of the file therefore costs every later line.

So the writer has to keep lines until they are on disk. In `Run` I only read the queue under the lock and build the bytes. I erase exactly `count` lines from the front after `WriteOut` succeeds, and only then store `m_durable`, notify waiters and call `OnDurable`. Lines appended during the write stay behind them. On failure nothing leaves the queue, and the loop waits `kRetry` (or until stop) instead of waiting for new lines, then tries the whole backlog again. `WaitDurable` no longer needs `m_failedThrough`: it waits for durability or for the writer to close.

A failed write can leave a partial line at the end of the file. Retrying with O_APPEND would put the full line after that fragment, and the reader would stop at the fragment. I track `m_durableSize`, starting from `fstat` at open and growing only after a successful sync. I also set `m_dirtyTail` whenever a write or `fdatasync` fails, and before the next append I `ftruncate` back to the durable size. A failed `fdatasync` is treated the same way. The kernel may already have dropped those dirty pages while reporting nothing about them earlier, so cutting the tail and writing it again is the only state I can trust. `ftruncate` goes into `m_io` next to `write` and `fdatasync` so a test can make it fail too.

Opening moves into the thread as well. `Open` now only sets state and starts `Run`, and `WriteOut` opens the file when `m_fd < 0`, syncing the folder as before. An open failure becomes one more retryable failure. Whatever the owner wants done once the file exists goes through an `OnOpened` hook, which may refuse with a reason; `m_announced` makes it run once per session. `SetFailing` reports again whenever the reason changes, not only the first time. After a success that clears failing, `OnRecovered` fires. `Pending`, `Failing` and `FailureReason` let the recorder show what is waiting, probably in a tooltip, since the recorder now calls `noticeChanged` on failure and recovery.

Edge cases. On stop, the loop makes one last attempt and returns even if lines remain, and `Close` clears the queue and marks the writer not open, so waiters wake. `Open` must reset `m_failing`, `m_reason`, the queue and the tail state. An empty byte string skips the sync but still runs the open and truncate steps, which is what lets a failing open retry without lines queued. The callers of the old `Open` return value, and `Journal`'s use of `OnOpened`, still need a look.

Tests should pin down several things. A write refused partway through and then allowed must leave a file that parses whole, with no duplicate or torn line. `WaitDurable` must stay false while the disk refuses. A failed `fdatasync` must lead to the same lines being rewritten after truncation. An unopenable path must start working once it becomes writable. `OnFailure` and `OnRecovered` must fire when they should, and `Pending` must report the right count, first and last sequence numbers.